The note's own layout refuses any document that contains a table, list, ruler or floating frame. Such notes, on screen and in print, fall back to Qt's layout, which places lines in fixed point and so cannot place a long note at printer resolution. It also slows down sharply as tables nest inside tables. Tables are common in pasted content, so the notes that most need the fast layout are the ones that lose it. The note layout should show tables itself, including tables nested in cells, for every document. When printing, a table row should stay on one page.

Today NoteLayout has a static canShow that walks the blocks and rejects the document if the root frame has child frames, or if any block is in a list or carries a trailing horizontal ruler. Callers only install NoteLayout when canShow passes. The printing path in FormatRange does exactly that, and otherwise keeps Qt's layout with its fixed-point limits. The class comment records the same restriction. I want to drop canShow and make NoteLayout the layout for every document. That means it has to understand tables itself.

The difficulty is that NoteLayout thinks in paragraphs. Each block is laid out in its own QTextLayout. The height index keeps one height per paragraph, and idle slices lay paragraphs out near the view first. A table row breaks that model: its cells sit side by side, and nested tables sit inside cells. So the unit of layout inside a table has to be the row of the outermost table. I keep the whole row's height on its first paragraph and store 0 on the others. The height index, estimates and idle slicing then keep working on block numbers unchanged. The first paragraph also holds the placement of each paragraph in the row (RowData), so drawing and hit testing can place the others without laying the row out again.

I considered two other ways. One is handing tables back to Qt's layout, but that keeps the problem I am removing. The other is treating a whole table as one unit, but a long table would then cost one huge slice and break the "nearest the view first" behaviour. Rows are the natural grain. Cells recurse through layOutCellContent and layOutTableRow with a depth. layOut takes an optional cell box that overrides the left and right edges. In a cell, text wraps at word boundaries or anywhere unless the paragraph forbids breaks, since a cell is narrow. The table code is big enough to live in its own source file, declared here as private helpers, with a row cache (m_rowCache) that has to be cleared on every document change.

The edge cases are in edits and lookups. A change to any paragraph inside a row invalidates the whole row. touchRows must widen the changed range to the rows it touches and return the new first paragraph, so the height index updates from the right place. placeInRow has to report false outside tables so the normal path runs. hitRow and drawRow need the clip and the accuracy handled per cell. The document's last block, which has no paragraph break, may end a row.

Printing should treat a row as one piece. rowBoundingRect gives the box of the outermost row a block stands in, invalid outside tables, plus its last paragraph. The printer code can then emit one line per row, keep it on a page unless it is taller than a page, and draw it whole. FormatRange then installs NoteLayout unconditionally. Pictures now come from a shared picture handler rather than a borrowed Qt layout. The paste limits on nested tables and list items probably go away, because tables and lists no longer reach Qt's reader. Lists and rulers still need a look to be sure nothing else depended on canShow rejecting them.

Tests should pin down several things. Row height should sit on the first paragraph and 0 on the others. Editing a cell should change the whole row's height correctly. Nested tables should lay out inside their cell's width. Hit testing should land in the right cell. Printing should never split a row shorter than a page, and a row that ends the document should keep the right end position.